The history keeps, for each minute of a run, the charge, energy, power and voltage. It does not keep the remaining time to empty that the program showed in that minute. Without that value nobody can look back afterwards and judge how good the estimate was against the time that was really left. Each recorded minute should also store the remaining time shown then, and nothing while the estimate was still unknown. Databases people already have, including those at the very first schema version, must keep every stored minute as it is and carry on recording.

Right now RecordMinute writes run_id, minute, recorded_at, percent, energy_wh, power_w and voltage_v into run_minutes. MinuteSamples reads back those same columns. The estimate shown in the status bar goes nowhere. So I am adding an optional estimate to RecordMinute, binding it as an eighth parameter, and selecting it again as an optional int. The estimate is optional, not a plain int, because the display has phases such as "wird ermittelt" where there is no number. Storing NULL for those keeps "unknown" apart from a real zero. It also means every row written before this has the same meaning as an unknown minute.

The schema changes through a new migration that adds a nullable estimate_minutes column to run_minutes. I prefer that to a new table, because the value belongs to the minute row it was shown in. The column needs no default. Existing rows come out as NULL, which the optional read reports as no estimate. The risky case is the oldest database. A file at user_version 1 has to go through every migration after it in order, all the way to the latest. Its run_minutes table is WITHOUT ROWID with a composite primary key, so I want proof that ALTER TABLE ADD COLUMN works there and that the old sample survives.

The test builds a version-1 file by hand, with the original tables and one recorded minute. It opens the file and checks that user_version equals HistorySchema::LatestVersion(). It checks that the old minute still reads percent 89 with no estimate. Then it records a second minute with an estimate of 95 and reads that value back. Callers of RecordMinute also have to pass what is shown, and the run-history tests can tie each stored minute to the estimate shown then. The curve and statistics views will probably use the new value as well. Those still need a look, but they are not what this test pins down.